Connections the local listener accepts are inheritable today. Asio's accept leaves them without close-on-exec, so a child the daemon starts with fork() and exec keeps a copy of every open client connection. The listener itself can also be held by such a child after the loop stops, which keeps the port listening and taken until the child exits. Accepted sockets, and the sockets the module opens for its own outgoing connections, should be close-on-exec from the moment they are made, not fixed up afterwards. When serving ends, the port should really stop listening.

Right now `accept_one` in the serve loop calls `listener->async_accept(on, peer, ...)`. That returns a socket without FD_CLOEXEC. The listener itself gets the flag in `bind_local_listener` through a local `no_inherit` helper, which calls fcntl after `open`. That leaves a window where an exec in another thread could inherit the fd. At the end of the loop the listener is only closed, with the error ignored. A copy held by a forked child would keep the socket listening, so connections would queue there and never be served.

For the accept, I want accept4 with SOCK_CLOEXEC, wrapped in a shared system helper (`accept_no_inherit`), so the flag is atomic. I can't simply set the flag after `async_accept` returns, because that has the same race. To stay asynchronous, I try accept4 first, as Asio does. On would_block I `async_wait` for the listener to become readable and loop. Asio re-arms that wait with EPOLL_CTL_MOD, so a connection that arrives between the failed accept and the wait is not lost. Once I have an fd I `assign` it to a socket on `on`. Assign can fail, and the reactor can throw while registering the fd. Either way I close the fd and report an error, using not_enough_memory for the throw. Any other accept error, or a failed wait, ends with an empty socket.

The listener's open moves to an `open_no_inherit` helper as well, and its header comment changes to "close-on-exec and non-blocking from its making". At shutdown I use an `end_for_all` that shuts the socket down rather than only closing it, so a child's copy stops listening. An accept that completed after serving stopped has a socket that was never served; that socket gets ended too. SO_REUSEADDR on Linux also lets a new listener take the port of a shut-down one that a child still holds. I'll say so in the comment.

The test should bind to port 0 and get close-on-exec connections from both paths. In the first pass the accept runs (`io.poll()`) before the client connects, so it has to wait. In the second pass the connection is already queued, so the immediate accept4 succeeds. Each pass checks FD_CLOEXEC on the accepted socket and checks that its peer equals the client's local endpoint. It also checks FD_CLOEXEC on the client socket made by `http::detail::open_socket`, which covers the module's own outgoing connections.